The music volume is stored in the menu engine's state even though it is a setting read from and written to the settings file. Settings code and the settings fuzzer therefore depend on the menu module. The volume should be kept with the other player settings, so that settings handling stands on its own.

This fuzz target writes the input to the settings file and calls readSettings. It captures menuState.musicVolume and settings.skipReadDialogs, runs writeSettings then readSettings again, and aborts if either value changed. It includes ui/menu.h only because the volume lives in MenuState. The settings reader likewise kept its own defaultMusicVolume constant and wrote into menuState. I am moving the volume into the Settings struct, with its default and range coming from a small music volume header. Then the reader takes all its defaults from a default-constructed Settings, and the menu reads the value through a musicVolume() accessor rather than owning it.

In this fuzzer, the work is to drop the menu include and compare settings.musicVolume in both places. The round-trip check stays the same. The reader still rounds the number it reads, and nothing clamps it here, so the property still holds for extreme inputs. Start-up now calls clampSettings. The menu tests that set or check the volume have to move to settings.musicVolume, and the Page key test should still show it ending at -8.